The fake enrolment server used in our tests can only sign from the CA files already on disk. That means we cannot test how the client searches for an issued certificate's chain when the chain is long, when a level is expired, not yet valid or badly signed, or when certificates carry a CA's name and key but are not CAs. We need the fake server to build such intermediates on demand and then issue from them. Without it, the new messages shown when the chain search hits its limits cannot be tested.

Right now every place in the fake server that needs PKI material goes through `readFile(pkiFile(name))`. That covers `certificateFile`, `authorityCertificate`, `namesakes` and `issue`. `pkiFile` resolves either to the test PKI folder or to `m_pkiFolder`. So an issuer can only be something that exists as a `.pem` and `.key` pair on disk. The client side is gaining a `searchBoundText` for an `IssuedChain::Bound`, which is the text shown when the search reached a bound. To exercise that, I need chains deeper than the fixed files give me, and candidate issuers that look right but are not.

Writing generated certificates into the PKI folder would touch shared test data and leave files behind. I would rather keep what the server makes in memory. I will add a map `m_madeFiles` from file name to bytes, plus a single accessor `pkiBytes` that prefers a made entry and otherwise falls back to the old disk read. Then every existing reader switches to `pkiBytes`. Because the names are the same, `issue` with `how.issuer` set to a generated CA just works, and so do `authorityCertificate` and `namesakes`. The map and the per-level description type `CaMaking` also need declaring in the header.

`caLine(name, line, top)` builds one CA per entry in `line`. Level 1 is signed by `top`, and each later level is signed by the one before it. Each level gets a fresh P-256 key from `EVP_EC_gen`, which needs `openssl/ec.h` and OpenSSL 3. EC keeps generation fast for long lines. The subject's common name is "name level", and the stored files are "name-level.pem" and ".key". The certificate gets critical CA:TRUE basic constraints, keyCertSign and cRLSign usage, a subject key identifier and an authority key identifier. Its validity comes from the level's `startsIn` and `endsIn` offsets, and its serial is the level number. Because it writes the map, `caLine` cannot be const. Any OpenSSL failure returns an empty list, and the tests should treat that as a setup failure.

A spoilt signature is made by flipping the lowest bit of the last byte of the DER, which is part of the signature value. I flip it only in the returned DER. The PEM and key stored for the level stay intact, so the next level is still issued normally from that level's key. That way the fault is isolated to the one certificate the client receives.

`nonCaCopies(ca, count)` makes certificates that reuse the CA's subject, issuer name and public key. Each is signed with the CA's key, marked critical CA:FALSE, and given serials from 1 upward. Such a copy would verify as a signer by name and key alone. So it checks that the search refuses non-CA candidates rather than following them, and that it counts them against any candidate bound. This complements `namesakes`, which keeps the name but uses a different key.

The tests should pin several cases. A line longer than the depth bound should end with the bound's message and not a generic refusal. A line with one spoilt, expired or not-yet-valid level should be refused at that level. A flood of non-CA copies must never be accepted as an issuer. Issuing from the last generated level must still chain when the line is within bounds. I also still need to look at how the client orders candidates, to make sure the copies are actually offered.